Every test that needs a single backup entry in the fake host builds one by hand. Each one adds a row to the list, then sets the source, the destination, the mask and the copy type field by field. That is the same five lines copied across the preview and decider tests. I want one short call that makes such an entry, so new tests stay small and don't drift apart.

Today FakeHost gives the tests its TEntryList directly. Each test calls host.list.AddRow() and then fills in FSource, FDest, FFileMask and FCopyType one after another. The only things that change between tests are the paths, the mask ("*.*" or "*.txt") and the copy type (ctReplicate or ctCopy). I'll put a method on FakeHost that takes those four values, fills a new row and returns the TDataObject. Tests still need the pointer for TRunSettings::Of and similar calls. I'm keeping it on the fake host rather than making it a free helper, because the list belongs to the host and every caller already has one. A comment should say that source and dest both end in a separator, as the callers' paths do. The TCopyType values may need a header, so I'm including ut_classes.h. That is probably where the test code gets these types, but it still needs a look.

The calls in the preview and decider tests then become one line each. They must set exactly the same fields with the same values, so the tests behave as before. No new test is needed. The existing ones passing unchanged is the check.